Several GUI test fixtures each copy the es/en/fr language files into their temporary program folder with their own inline loop. None of them checks that the copy worked, so a missing or failed file goes unnoticed until later assertions fail in confusing ways. I want one shared way to set up the language files that fails the fixture's SetUp right away when the copy fails.

Right now this fixture's SetUp creates a "recursos" folder with mkpath and loops over es, en and fr. Each time it calls QFile::copy from VELMORA_SOURCE_DIR "/recursos/lang_xx.ini" and throws away the result. Other fixtures repeat almost the same loop, some with mkdir instead of mkpath. If the source path is wrong, or a file is missing, DescargarIdiomas and CargarIdioma still run. The test then compares translated strings against whatever the loader falls back to. I'll move the copy into a shared helper under tests/support that returns a success flag, and wrap the call in ASSERT_TRUE so SetUp stops there.

The helper has to create "recursos" itself, because callers no longer do it. mkpath is the safer choice, since some callers (the texture fixture) may have made the folder already. The call in this file has to come before EstablecerCarpetaPrograma, just as the loop did. Elsewhere, the assertions that compared against modI18n::T output become literal strings. That way a missing file fails the test instead of making both sides of the comparison equal.